The source is wrapped at a narrower column limit than the project now wants. Short lambdas, single-statement `if` bodies, declarations and string-building calls get split across two or three lines. This makes simple checks, such as the field loops in the record reader, harder to scan than they need to be. The whole codebase should follow one wider line-length style. Every file should come out clean under the formatter, and behaviour must not change.

In this file, the `read` lambda in `detail::make_field` has its parameter list broken after `Record& record`. Several early returns also sit on a second line: the `Err{std::move(*failure)}` after a failed read, `missing_field` for required fields that were never seen, and `invalid_length` when the array is shorter than the field list. Every one of these fits on one line under a wider limit. Nothing is wrong with the logic. The cause is only the configured width. So rather than hand-editing this file, I raise the limit in the formatter configuration and rerun the formatter over the whole tree. That way every file agrees and a formatting check stays meaningful.

Reflowing by hand would drift from what the tool produces. The mechanical run also touches other things. It re-aligns trailing comments, such as the one on `read_bool` and on `object_` in `Arguments`, and the backslashes of the `TAKE_ARG` macro. It re-wraps `ValueOf` and a long raw-string call in the fuzzer differently. It even splits the `silent` line in `read_note`, which is probably longer than the new limit. The `invalid_length` declaration and definition join onto one line each. I need to check that the macro still expands correctly and the raw strings are untouched. The build and the existing tests should pass unchanged. What matters to confirm is that the formatter reports nothing left to change and that no token, only whitespace, differs.